The batcher, which gathers submitted actions into blocks, needs the whole networking layer just to run. It pulls in the peer-to-peer header and takes the network's shared node state, although all it uses is the chain lock, the validator address and the slot duration. So it cannot be built or tested without constructing network state, and every change to that state reaches it. The batcher should depend only on the chain and its block-producing settings, so that tests, benchmarks and the node can start it without any network objects.

Today `run_batcher` takes a `std::shared_ptr<network::SharedState>` and the file includes "network/p2p.h". The batcher touches three things on that object. It locks the chain with `shared->chain.lock()` in two places, once in the idle branch when `next_or_second` comes back empty and once around `finalize_batch`. It also reads `shared->validator_address` and `shared->slot_duration_ms` for `make_waiting_blocks` and `finalize_batch`. Beyond that it uses `network::error_code`, which it needs for the channel receive tuples in `gather` and `next_or_second`, for the timer callback in `open_window`, and for the replies it sends back. None of this is networking. The dependency is there only because the node's state happened to sit in one struct.

I want the batcher to take the locked chain itself, a `std::shared_ptr<blockchain::SharedChain>`, and the producing settings as a plain `blockchain::Producer` value that carries `validator_address` and `slot_duration_ms`. The lock becomes `shared->lock()`. The error code type should come from the batcher's own header as `batcher::error_code`, so the batcher no longer names anything in `network` and the p2p include can go. I could instead pass a narrower interface or a callback that yields the address and slot duration. The code only ever reads two fields, though, so a small value struct is the simplest fit. It also lets the bench write `{std::nullopt, 1000}` inline, which means the validator address there is optional.

Passing `Producer` by value changes one behaviour, and I should accept it on purpose. Before, every batch read `shared->validator_address` fresh from the shared state. Now the coroutine copies the settings when it starts, so a later change to the address is not seen by a batcher that is already running. As far as I know the node fixes these at startup, so this is probably fine. I will say in the test helper that the producer is read when the batcher starts. Nothing else in the flow changes. Waiting blocks still go first under the same lock, replies still precede the announcement, and both closing the queue and the window's cancellation still end a wait the same way.

The callers need to change with it. Startup now builds a node context, hands the batcher the chain and producer from it, and passes `announce_blocks` only the peers, broadcasting through `*peers`. Its `BlockQueue` signature switches to `batcher::error_code`. The batcher test's `Node` holds a `SharedChain` and a `Producer` instead of shared state, builds the chain with `Blockchain::load`, and its `follow` helper sets `producer.validator_address` directly. The bench constructs a `SharedChain` the same way and includes "blockchain/shared_chain.h" in place of the network shared-state header. I still need to check whether other code includes batcher.h and relies on it pulling in p2p.h by accident.

Making `error_code` a batcher type touches more than one name. `ActionQueue` and `ReplyChannel` are declared in terms of it, so anyone sending into those channels has to use the batcher's alias. That is why the test switches to `batcher::error_code{}`. It should be the same underlying type as before, so the callers see no behavioural difference.

For tests, the existing batcher suite already covers most of the behaviour, and it should pass once rebuilt on the chain and producer without any network state. That run is itself the proof that the batcher is decoupled. The `follow` case matters most. It sets the producer's validator address before `run_until` spawns the batcher, so it pins down that the copied settings are the ones used. A node validating as someone other than the single staked leader should still make no block. The alone-action case should still show the reply coming before the announcement, and the chain's last block should equal the announced one.